Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for checking whether a path exists. The copies are named differently (readAll in some, slurp in others). These should become one shared test-support helper, so the tests read a file the same way and the duplicates go away.

In this test file, readAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other test files hold the same body. Some use an istreambuf_iterator variant called slurp, and a couple also define an lstat-based exists. They differ only in name and in small details, so the copies will drift. I'm putting both helpers in a support header under a testsupport namespace. Each test brings them in with a using-declaration in its anonymous namespace, so call sites keep the name readAll and nothing else in the file has to change.

Here the only local use of stringstream was readAll, so <sstream> can go. I should still check whether anything else relies on <fstream>. In the files that used slurp, the call sites need renaming to readAll. The shared helper has to stay binary-safe, because some tests compare exact bytes, such as a 42-byte prefs file. The existing assertions already check this, so no new test is needed.